The test helpers can only produce Korva PPDs. That leaves no way to check that a model sold under another manufacturer, with its own keyword prefix such as "PK" for Pask, reads every setting, builds the same job header and converts colour exactly as the Korva one does. Tests need a Korva sample turned into another manufacturer's PPD.

Right now the helpers offer SamplePPDText, which substitutes text once and appends extra lines, and ReadFileText. Nothing rewrites the manufacturer. The drivers resolve keywords through the manufacturer's prefix, as VI_CopyAttribute and the prefixed choice readers do, so tests want one Korva PPD text with the Manufacturer value swapped and every driver keyword re-prefixed. I'll use a regex on "*QK", "*DefaultQK" and "$QK", since "$QK..." is how run conditions refer to keywords. Choice names and the keys inside a choice's code, like "/QKDLUT" in "<</QKDLUT 1 ...>>", keep their spelling. A blanket "QK" replace would break those, so the match has to sit right after "*", "*Default" or "$". The "*Default" branch comes first in the alternation, though a plain "*" could not consume it anyway, since "QK" must follow right after.

If the text has no `*Manufacturer: "Korva"` line, the helper throws rather than quietly returning a half-rebranded PPD. The tests then compare the Korva and Pask runs and expect them to match: the setting readers' values, stderr, the header, and the colour conversion output.